The onboarding page always shows the iPhone photo access row, even on machines where the phone's shared photo folder does not exist, so users are offered a permission that does nothing. Show it only where there is something to allow, or where access was already given.

Right now the onboarding `setup` builds a `photos` row with an `allow` button, and `refreshAllow` only toggles whether that button is enabled, based on `hasIPhonePhotoAccess()`. Nothing checks whether the shared pasteboard folder is there. Without that folder there is nothing to grant, but the row still offers it. The general settings page is being changed the same way, hiding its Permissions card. The onboarding page should match that.

I'll extend `refreshAllow` to also capture `photos` and set it visible when access is already held or `ClipboardModel::sharedPasteboardFolderExists()` is true. Keeping the row when access exists lets a past grant still be reviewed. Because the same lambda runs once at setup and again on `hasIPhonePhotoAccessChanged`, visibility follows access changes without a second connection. It does not react to the folder appearing later while the page is open, and that is probably acceptable for onboarding. A test should pin down that the row is hidden without the folder and shown once the folder exists, mirroring the settings test.